Run folders under the working folder's `ormivo` tree hold passwords, tokens and keystores: answers files, CR files, values, backups and dumps of custom resources. Today they are not reliably readable by the user alone. The one exception is the CR file, which is written 0600. Everything else, including files that kubectl, helm or keytool write and anything left by a killed run, gets whatever the default creation mode gives.

Every per-run folder and the folders below it should be 0700, and every file in them 0600. The same goes for the answers files beside them. This must hold even when a run is killed part-way. When a run reuses an earlier run's folder, the looser modes an older release left behind should be tightened.

Today only the CR file is explicitly written 0600. Other files in a run folder, and the folders themselves, probably take their modes from the process's creation mask. So the keystore, values and backups can come out group- or world-readable. Files written by the tools we run are in the same position. Tightening each file after writing it would miss those tools' output. It would also leave a window in which a killed run keeps a readable keystore. For that reason I prefer a creation mask of 077 for as long as the run lives, held by a small RAII guard, PrivateCreation, that restores the saved mask afterwards.

A mask only covers what is created from now on, so I need more than that. MakeRunFolderPrivate creates or tightens the per-run folder and everything under it as an earlier run left it, without following or changing links. MakeRunFolders and CreateRunFile, the latter refusing a link, handle folders and files made inside a run folder. Every install, upgrade, clean and check path that writes there has to go through these, which I still need to walk through.

For tests, a shared expectPrivateRunFolders helper walks `ormivo` recursively. It expects regular files at depth 0 (answers files) and below depth 2 to be 0600, and directories at depth 2 and below to be 0700. It also requires at least one per-run folder, so an empty tree cannot pass. I add that check to the deploy, upgrade, clean and check tests.

The killed-run case needs the fake tool to kill its caller. A new kill_parent rule sends SIGKILL to the parent. It triggers on the yq call that puts the keystore into the CR, and the test expects status 128 + SIGKILL. The keystore file must then still be in the run folder and be private. For the earlier-run case, I loosen that run's tree to 0755/0644 before rerunning with --files, then expect it to be tightened.